In the report dialog, each finding in the list is a sentence that often runs over several lines. When one wraps, the next line starts at the list's left edge, under the bullet, so a long finding blends into the one after it and it is hard to see where each starts. The findings also come as one flat list instead of grouped by kind. The list should show the findings grouped by kind, with wrapped lines indented under the finding's first word. The wrapping should follow the list's width when the dialog is resized.

Right now `Run` builds a single string from `report_.Lines()`, puts "• " in front of each line, joins them with CRLF and sets it once into the multiline read-only EDIT. The control has no ES_AUTOHSCROLL, so it soft-wraps long lines itself. The edit control always wraps back to column zero, though. That is why a wrapped finding continues under its bullet. No style I can set on the EDIT gives me a hanging indent, and switching to a rich edit just for paragraph indents would be a much larger change to this dialog.

So I will wrap the text myself and give the edit control lines that already fit. I keep the report's lines unwrapped in a member. These are the grouped lines; the report now supplies them, and since they carry their own headings and bullets I no longer add the bullet here. A helper then breaks one line at its blanks, measuring with `GetTextExtentPoint32W` in the list's font. Its continuation indent is the pixel width of the leading blanks plus the "• " when the line starts with one. I turn that into a count of spaces, rounding up, because the EDIT only holds text and spaces are the only way to push a line to the right. A line with no words, including an empty one, comes back unchanged. A word wider than the limit stays whole on a line of its own, and the control is then free to soft-wrap it. That is the only case where soft-wrapping should still happen.

The width has to follow the control, so I rewrap at the end of `Layout`, after `MoveWindow`, and read the formatting rectangle with EM_GETRECT. I take off the vertical scroll bar's width (the larger of SM_CXVSCROLL and S(17)) plus a small S(2) margin, whether the bar shows or not. Without that, the bar appearing would narrow the text area, the control would soft-wrap my lines again, and the layout could flip back and forth. The width also never goes below S(40). `Layout` runs on every resize, so I compare the new text with what the control already holds and call `SetWindowTextW` only when they differ. That keeps the selection and scroll position during a move that changes nothing, and avoids flicker.

Font matters too. I select `font_` into the list's DC before measuring and restore the old font afterwards. This only works if `font_` is the font the list actually uses, and if it exists by the time the first `Layout` runs. That ordering still needs a look, and so does a DPI change, which should go through `Layout` again.

The hard line breaks are now real text in the control, so anything that copies or saves by reading the list will carry the wrapping and the indent spaces. The Ctrl+A / Ctrl+C handling and Guardar probably use the report itself. I need to check that they take the unwrapped grouped text, or at least that selecting part of the list and copying it is acceptable with the breaks in. Multiple spaces in a row inside a line give empty words. They keep the run of spaces unless the line breaks inside it, which I think is harmless, but it is worth knowing.

A test should drive the wrapping helper through a memory DC with a known font. It should check that no output line is wider than the limit except one holding a single long word. It should check that continuation lines of a bullet line start where the text after the bullet starts, and that lines without a bullet continue under their first word. It should check that blank lines pass through unchanged, and that joining the pieces with single spaces gives back the original words. For the dialog, resizing to the same width should leave the text untouched.